Loading the application list opens every folder of app bundles a second time just to list it. That includes each user-app container, and a device has hundreds. The listing should come from the single open of each folder, and the same rule for which entries may be bundles should hold everywhere.

Today loadIfNeeded opens "/Applications" and each container under the user-apps folder. addBundlesIn(const DeviceFolder&) then calls folder.entries() itself. For containers, user->folder(name) opens the folder and the listing happens as a separate step. Entries are skipped when their kind is other, but that test is repeated by hand. The DeviceFolder entry kinds now separate regular files from other things, and Entry gains mayBeFolder(), which is true for folder or unknown. A hand-written "not other" test would wrongly let plain files through. So addBundlesIn should take the listing as a parameter, and both callers should use mayBeFolder.

Passing the entries in lets a container be opened and listed at once through listedFolder, using one descriptor. The system folder is listed in the caller. The header then needs DeviceFolder.h instead of a forward declaration, because DeviceFolder::Entry is a nested type. If a listing fails, that folder is simply skipped. Tests should check that plain-file ".app" entries are ignored, that unknown-kind entries (links) are still tried, and that the isSystemApplication prefix check keeps working.